Measuring files for the folder list can hang when the folder holds a FIFO or a device node. Opening such an entry waits for a writer before it is ever found not to be a regular file. Measuring is also slow on large folders, because each file costs many small positioned reads for its WAV chunk headers, its first MPEG frames and its trailing tags. I want such entries refused at once with a clear reason, without waiting, and each file's headers fetched with as few reads as possible.

Today the TFileReader constructor calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. On a FIFO that open blocks, so the S_ISREG check comes too late. If fstat itself fails, the code still tests st_mode on a zeroed struct and reports "Not a regular file" rather than the real errno. I will open with O_NONBLOCK | O_NOCTTY, report the strerror text when fstat fails, and report "not a regular file" for non-regular entries other than folders. I will put this in a static OpenRegular that returns the descriptor and the size, and expose the descriptor through Descriptor(), so code that opens the same path another way, probably when libsndfile is handed the file, can use the same non-blocking check.

Each ReadAt is a pread loop, and the WAV walker and the MPEG meter issue many of them. Rather than a general cache, I will keep two blocks: the first 80 KiB and the last 32 KiB, each read once on first use. ReadAt clamps the size to the file end. It loads Head when the request ends within the head range, and loads Tail when the request starts at or after the tail start. It copies from whichever block holds the whole range, and otherwise falls back to a raw read. Load shrinks a block to the bytes actually read, in case the file is shorter than fstat said.

Tests should check that a FIFO and a directory are refused promptly with their messages. They should check that reads inside the head, inside the tail, across the head's end, in a file smaller than either block, and in a file where the two blocks overlap all return the same bytes as plain reads.